Three CLI match-start tests push a direct match through a lossy or blocking UDP proxy. Where that proxy is not available to the test run, they fail for a reason that has nothing to do with the program. They should be reported as skipped there instead, and still run in full wherever the proxy is available.

Three tests route traffic through the proxy by setting setup.proxy on top of short_match() or two_round_setup(). LossyReorderingLinkStartsAndAgrees uses "all loss=0.2 delay=120 jitter=60 reorder=0.1". HostFrozenDuringTheExchangeStartsAndAgrees sets a proxy for its slow link. UnacknowledgedStartEndsOnBothMachines uses "yx loss=1". Each one builds a DirectMatch right away. Where the proxy cannot run, the match never gets the link conditions it depends on, so the test fails or waits out its time-outs.

Running these without the proxy would not help. Their whole point is loss, delay or a dropped acknowledgement, so a run without it proves nothing. I put ZEPHON_SKIP_WITHOUT_UDP_PROXY() as the first statement of each test, before DirectMatch is constructed, so no programs are started only to be abandoned. I still need to check where that macro is defined and what condition it tests. Tests in this file that never set a proxy keep running everywhere. Other test files that set setup.proxy probably need the same guard, and I should check them. What matters is that these tests are skipped rather than failed where the proxy is unavailable, and behave unchanged where it is available.